CSupportInfo still has a swappable buffer allocator, a process-wide hook that production code probably never uses. The wanted outcome is for the class to get its buffer directly, dropping the hook and its API so there is less global state to reason about.

Right now CSupportInfo::Load takes its kBufferSize buffer from a file-scope g_allocator. By default that points at AllocateWithNew, which does new (std::nothrow) char[size]. SetBufferAllocator can replace the pointer for every later buffer, with null restoring the default, and it returns the previous one. The destructor always frees with delete[], so any replacement has to hand back new[] memory. The header comment states that contract, but nothing enforces it. I take this to be a test seam, probably for the out-of-memory path. It now costs mutable global state and a public type and method. The neighbouring headers are losing unused helpers in the same way. I could keep the seam behind a test-only define, but that still leaves two build shapes to maintain.

So Load will call new (std::nothrow) char[kBufferSize] itself. The null check, the "ﾒﾓﾘが不足しています。" message box and the false return stay unchanged. The early return when a buffer already exists stays too. I'll remove BufferAllocator and SetBufferAllocator from the header, and grep for any callers, most likely tests, that need rewriting. A test that forced allocation failure through the hook cannot remain as written. The tests that stay should still pin down that Load returns true, that a second call keeps the same buffer, and that the product name and version lookups still work.